The window playback test only checks that each video reported "ready" and that the run succeeded. It never checks that the window actually showed frames. The test should also confirm that the end-of-run display report is printed and shows a plausible number of presented frames, so that a silent or frozen window fails it.

Right now PlayingToTheEndInAWindowEndsWithSuccess walks played.lines and counts "ready" events, then checks the summary's "ok". The command also prints a final {"event": "display", ...} line with refreshes, presents, rasterisations, framesShown and framesDropped. That line describes what the window presented, and the test ignores it. A playback that never draws a frame would still pass. I'll record the last "display" line in the same loop as an std::optional<json>, which needs <optional>. Then I'll assert that it exists and that framesShown is greater than c.videos * shortSeconds * 20.

The bound of 20 frames per second is deliberately loose. It tolerates dropped frames and slow CI, but it still catches a window that shows nothing or only a handful of frames. I keep the last display line rather than the first in case more than one is printed. I use ASSERT before dereferencing because a missing line is itself the failure. The header comment for the command should say that this report comes at the end, while the window is still up.